The save directory is currently created by a private helper in the file-system module that includes sys/stat.h and calls mkdir itself. Platform calls belong in the host layer, so the file-system code should stop calling mkdir directly. The save directory under the base's Data folder must still be created with its missing parents.

Today FS_SetupDirectories builds "<base>/Data", copies it into s_strSaveDirectory and hands it to a local MakeDirectories. That helper copies the path with CopyPath, walks it from the second character, cuts it at each '/' and calls mkdir with 0755, then calls mkdir on the full path. It reports success through HostIsDirectory. The file already relies on HostIsDirectory, and the host layer already wraps stat. So the only reason sys/stat.h is included here is mkdir. I am moving the same walk into the host layer as HostMakeDirectories, which takes the mode as a parameter and returns 1 when the folder exists afterwards. I am not giving the file-system code a portable wrapper of its own, because mkdir belongs with the other host calls.

The host version copies the path into a fixed 4096-byte buffer with snprintf, so a longer path gets cut. It returns 0 for a null or empty path. The old helper did neither check, so that is new. The caller passes 0755 explicitly to keep the mode the same. Its error message still reads errno, which probably still comes from the last mkdir or stat call. With the helper gone, I can drop the sys/stat.h include here, and the new function needs a declaration in the host header. A test should pin down three things: nested missing parents get created, an existing folder returns 1, and a path blocked by a regular file returns 0.